The BMP reader mishandles some files. A 16-bit or other direct-colour bitmap whose header also declares palette colours, such as 300, should decode normally; the palette field there is only a hint for old displays. Files cut off partway through the info header, including the short OS/2 1.x form and the larger V4/V5 forms, should be rejected cleanly rather than read past the end. The truncation check on pixel data should still hold when width and height are very large.

Today `parse` checks the buffer length only inside the branch for the Windows header sizes, and only against the first 40 bytes of the header. The OS/2 1.x branch (headerSize 12) reads `le16` at offsets 18 and 20 with no length check. The 108- and 124-byte headers can be read past the checked part. I'll move one check ahead of the header-size dispatch. It will require 14 bytes plus the full declared header size, capped at 1024 so a huge value cannot force a large demand before the header is recognised. A cut header then returns `std::nullopt` on every path.

For direct colour, `paletteCount` keeps whatever the header said, and only the `bits <= 8` branch normalises it. A declared count of 300 in a 16-bit file probably then gets in the way of the palette handling further on. It is meaningless there, so I'll set it to zero when `bits > 8` and keep the 1..2^bits clamp for indexed images.

In `read`, `stride * height` can wrap on a hostile width and height and slip past the truncation test. I'll compare `stride` against the available bytes divided by `height` instead. This divides by `height`, so I still need to confirm that `parse` never lets a zero height through. The 16-bit 5-5-5 test case will claim 300 palette colours and must still give the same full-range colours. Tests for truncated OS/2 and V5 headers and an oversized width-times-height would also be worth adding.